The remote service and remote node callbacks submit one remote call per service (or per node), wait for all of them with a single `ray_get`, and then walk the placements (or the infrastructure's nodes) again to pair each answer with its service by position. While `ray_get` waits, other threads can run and change the placements or the node list. When that happens, answers are silently filed under the wrong services or nodes. The callbacks should detect this and raise a clear error instead of returning a wrong mapping. When nothing changed, results and behaviour should stay as they are.

Today both `remote_service_fn_impl` and `remote_node_fn_impl` work in two passes. The first iterates the placements and their services (or `infr.nodes`), looks up the actor, submits a call and appends the object ref to `remotes`. After one `ray_get`, the second pass iterates the same source again and pops results in order into the output dict. The only consistency checks are `results.pop()` and `results.finish()`, which compare counts. If another thread swaps one service for another, reorders nodes or replaces a placement while `ray_get` lets it run, the counts can still match. The answers then land on the wrong keys and nobody notices.

I want the second pass to prove that it meets exactly what the first pass submitted for, in the same order. I'll keep a small record alongside `remotes`: a Python list holding, per submitted call, the placement and the service id, or the node. In the second pass each item is checked against the next recorded one. If it doesn't match, or the second pass runs past the record, I raise RuntimeError saying that the placements, or the infrastructure's nodes, changed while the remote calls were awaited and their answers cannot be paired. After the loop, a check that every recorded item was met catches a second pass that comes up short. I run that check before `results.finish()` so the caller gets the more telling error rather than a bare count mismatch.

Matching is by identity first. When nothing changed, the same objects come back, so no `__eq__` runs and no extra Python code executes. Placements are compared by identity only, since a different placement object means the structure was rebuilt. Service ids and nodes fall back to `PyObject_RichCompareBool` when identity fails, because an id or node recomputed as an equal but distinct object still pairs correctly. An exception from that comparison propagates as is. Holding strong references in the record also keeps the originals alive, so an identity match can't be a new object that happens to reuse a freed address.

The code suggests another approach: snapshot the work in the first pass and build the result from the snapshot without re-iterating. I'd rather not. These callbacks reread placements, nodes and globals at each use, as the module's comments describe. Silently answering from stale state would hide the race rather than report it, and a loud error is easier to reason about than a mapping of a structure that no longer exists.

While I'm in these loops, I'll also add the `LoopGuard` step from `common/guards.h` to each of the four iterations, as the sibling placement walkers are getting. The first-pass loops matter here because a user iterable can be long or endless. I still need to check what exactly `step()` enforces, so the error it raises is understood.

Tests should use a fake `ray_get` that mutates state before returning. Replacing a service with a different id, reordering, adding or dropping a node, or swapping in a new placement object with the same contents should each raise the RuntimeError. A service id or node replaced by an equal but distinct object should still succeed with the right pairing. An unchanged run should return the same dict as before, and a counting `__eq__` on the ids should show no calls. A comparison that raises should surface that exception.